The end-to-end suites only exercise the Linux build. They launch programs from the build directory and compare output byte for byte. Nothing checks the Windows build's programs (varnprog.exe, pavolt.exe, io.dll) from Linux, so keeping a second set of suites is the only option today. It should be possible to point the existing suites at a Windows build folder through an environment variable, VARN_WINE_PROGRAMS, and run the same tests against the .exe files under wine. The same expectations should pass for both builds, even though Windows programs write "\r\n" line endings in text mode.

Right now `built` always joins `VARN_BUILD_DIR` with the given name, so "libio.so" or "varnprog" resolves to a Linux artifact. `run_program` forks, wires the three pipes to stdin, stdout and stderr, changes into the temp directory and calls `execve` on that path with the prepared environment. `TempDir::read` returns a file's raw bytes. A Windows program cannot be exec'd directly. Even under wine, its text-mode output turns each "\n" into "\r\n", so every expectation on output or on written files would fail.

I'll gate everything on a small helper that reads `VARN_WINE_PROGRAMS` and treats an empty value as unset. When it is set, `built` maps "libio.so" to "io.dll" and appends ".exe" to any name without a dot, under that folder. `run_program` prepends "wine" to argv. Because "wine" is not an absolute path, I'll switch from `execve` to `execvpe` on argv[0] so PATH lookup finds it. In the Linux case argv[0] is still the full built path, so the lookup changes nothing there. I'd rather not fork a Windows-specific copy of the suites or put "\r\n" into expectations. Normalizing in the harness keeps one set of assertions. The header comment should say the Windows build's own tests get the same treatment, and those still need a look for their side of it.

The normalization has to be exact. I'll drop only a "\r" that is immediately followed by "\n", and keep any lone "\r" and a trailing "\r" at the end of the text. That undoes text mode precisely, and programs that deliberately print "\r" still get checked. One wrinkle: a program that itself writes "\r\n" would come back as "\r\n" under wine, which I accept. I'll apply it to `result.out` and `result.err` after `waitpid`, and in `TempDir::read`. The read side assumes files in the temp dir are written by the Windows program in text mode. That is probably true for the suites' outputs, but files a test writes itself and then reads back would also be normalized. That is harmless unless they contain "\r\n" on purpose.

The header comment for `built` and the file's intro should mention the Windows names and the normalization. A test should show that with the variable unset, paths and output are unchanged. With it set, `built("libio.so")` should end in "/io.dll", `built("varnprog")` in "/varnprog.exe", and a name that already has a dot should be kept. Output "a\r\nb\rc\r" should come back as "a\nb\rc\r".